In indirect questions such as "find out what the team needed" or "know what it will take", the scheme-to-UD conversion makes "what" the object of the outer verb. The clause that follows then hangs off that verb as a complement while lacking its own object. "What" is really the fronted object of the embedded verb, and the trees should show that. This wrong attachment distorts evaluation and any downstream use of the dependencies.

Right now a "what" that sits straight after a verb comes out with the relation "obj" and the outer verb as its head. The following clause attaches to the same verb as "ccomp". So the verb looks like it has both an object and a clausal complement, and the embedded verb (needed, take) is left with nothing in object position. I plan a fix-up pass and run it in the chain of repairs in the class, next to that_before_a_content_clause. For each word p whose form is "what", whose relation is "obj" and whose head is an earlier verb, it looks for a later "ccomp" dependent of that verb. If the clause's subtree starts right at p+1, and the clause has no "obj" of its own, it moves "what" under the clause and keeps the "obj" label.

I keep the head-precedes and adjacency checks strict on purpose, so that "what" followed by an unrelated later complement is left alone. The helper opens_subtree walks head chains with a step bound of n, so a malformed cyclic tree cannot loop forever. It requires that word first-1 is not under the clause, which here is "what" itself. The "clause already has an object" guard keeps true ditransitive-looking readings intact. I am not touching other wh-words, and I leave the rest of the repair order alone. Tests should pin down both quoted examples. They should also cover a case where the embedded verb already has an object, which must not change, and a case where the ccomp starts later than the word after "what".